The Sent Registrations window takes far too long to open on a long sent log once replies from the registry have been logged. The command-line measurement tool cannot show this. It builds a log with no replies at all, and it opens the plain sent list directly instead of choosing File > Sent Registrations... from the program's window. What it times is not what users wait for. The tool should time the real menu path over a long log that also carries replies, so that a slow replies view shows up in its numbers and a fix can be checked.

Today `Make` writes only `sent/sent.log`, with a signed line now and then. `Open` changes into the folder, constructs a bare `TSentDlg`, calls `Reload`, shows it and waits for it to be exposed. It then processes events, repaints the list's viewport and prints the elapsed seconds, the rows listed, and the model's row count after closing. That is the plain sent list and nothing more. The window the menu opens is, I believe, the replies-aware subclass `TRepliesSentDlg`. Its `Reload` currently reads every registration state through `ReadRegistrationStates` and fills `states_` for the whole log. That per-registration work is the cost users feel, and the tool never touches it.

So the tool has to exercise that path in two ways. First, the log needs replies. `Make` will build a replies log alongside the sent log, with one line for every tenth registration, via the existing reply-line formatter. Each reply points back at the registration's Message-ID and is dated five minutes after it. The verdicts cycle through Received, Done, Refused and Answered, so several different statuses and icons appear. If writing that file fails, or writes short, `Make` returns 1, just as it does for the sent log.

Second, `Open` should go through the real window. I could construct `TRepliesSentDlg` by hand, but it needs a `TReplyWatcher`. Wiring one up myself would again time something of my own making rather than the menu. Instead I create `TForm1`, show it and wait for exposure. I look up the `SentRegistrations1` action and start the clock just before triggering it. Then I find the dialog as a child named `SentDlg`. If the action, the dialog or the exposure is missing, the tool returns 1 rather than printing a misleading time. Two things still need a look: whether the menu handler parents the dialog to the form under that object name, and whether it shows the dialog modelessly. If it calls `exec()`, `trigger()` would block and the timing would never end. I also install `ScriptedBoxes` via `SetBoxes`, so no message box at startup can stall an unattended run.

The printed triple stays the same. After the repaint, the tool prints the seconds, the rows from the list's model, and `Model->rowCount()` after `close()`. The only difference is that the dialog is now reached through a pointer.

This pairs with the reload rework. In it, only registrations that have replies get a full state worked out. All others are marked waiting from their time alone, with "waiting long" for those older than a day. Rows without a Message-ID are skipped, and icons are made once per status. The generated data should cover that mix: roughly nine rows in ten are plain waiting, and the entries span three years, so most of them cross the long-wait threshold.

A check with this tool should pin down two things. The rows listed must equal the number of lines in the generated log, both before and after close. And on a large log, the time with one reply per ten registrations should stay near the time for the sent list alone, rather than growing with the per-registration state work.